The headless UI platform has no timers. Forms with Timer controls never get a tick, so timer-driven behaviour cannot be tested without a real display. The controls layer also needs a few entry points this platform lacks: ClientToScreen for placing popup menus, a way to invalidate and paint a window, and InitCommonControls.

Wanted: SetTimer and KillTimer work here. WM_TIMER arrives through GetMessage, PeekMessage and DoEvents at about the requested interval. Posted messages always come first, as on Windows. A destroyed window leaves no timers behind.

Today the thread's Queue is only a mutex, a condition variable and a deque of MSG. GetMessage blocks until the deque is non-empty. PeekMessage returns FALSE when it is empty. DoEvents drains the number of messages pending on entry. Nothing in it knows about time, so a WM_TIMER can never be produced. Form's window procedure now forwards WM_TIMER to its Timer objects, and those need SetTimer and KillTimer behind them.

One option is a helper thread that sleeps and posts WM_TIMER into the deque. I'd rather not. It adds a thread per queue. It floods the deque if the loop is slow, and it loses the Windows rule that timers are low priority and coalesced. Instead I'll keep a map keyed by (HWND, id) on the Queue itself, holding each timer's interval and next due time. A WM_TIMER is made only when the deque is empty and some timer is due. One shared helper, takeMessage, does this for both GetMessage and PeekMessage: pop a posted message if there is one, otherwise take a due timer. Input therefore never waits behind timers. When a timer fires, its due time becomes now plus the interval, so a late loop gets one tick, not a burst of catch-up ticks. Several due timers are taken one per call, and each is pushed forward when taken.

GetMessage becomes a loop. If nothing can be taken, it waits until the earliest due time when there is a timer, and otherwise waits indefinitely. PostMessage still signals ready, so a post wakes a timed wait early. Spurious wakeups just go round the loop again. SetTimer does not notify anyone, which is fine: it runs on the owning thread, and that thread is not waiting at the time. SetTimer returns 0 for a dead window. It clamps the interval to at least one millisecond so a zero interval cannot spin. Setting the same id again replaces the entry, which also restarts the interval. KillTimer returns whether an entry was erased.

DestroyWindow has to drop timers for every window it tears down, children included. Otherwise a stale key would keep producing WM_TIMER for a dead HWND. I'll erase them after WM_NCDESTROY has gone out to the whole doomed list. DoEvents adds the number of timers to its pending count, so due timers get a chance on each pass. PeekMessage only yields a timer that is actually due, so timers that are not yet due add nothing. I still need to check how DoEvents' loop stops when PeekMessage returns FALSE.

The rest is what the controls layer links against. ClientToScreen adds the window rect's left and top to the point. That probably assumes a top-level window's client origin is its window origin, which needs a look against GetWindowRect's semantics here. PaintPictures draws nothing, because tests only check geometry. InvalidateRect sends WM_PAINT synchronously, so Form::paint runs at once. InitCommonControls is empty. The headless TrackPopupMenu drains the queue with PeekMessage, so a due timer may be dispatched while a menu is "open", much as on Windows.

Tests should pin down the following:
- A timer fires through GetMessage after roughly its interval.
- PeekMessage returns FALSE before the timer is due.
- A message posted while a timer is already due is delivered first.
- KillTimer stops further ticks and reports whether the timer existed.
- Destroying a parent removes its children's timers.
- Calling SetTimer again with the same id does not create a second timer.